Converting text to tuple! and to money! does not work yet: the shared number scanners read only decimal integers and floats, so neither conversion has a way to read its literal from a string. Strings can be stored in 1-, 2- or 4-byte units, and both conversions must read any of them. They should accept the same literal forms the language already uses, such as "1.2.3" or "-EUR$1'234.50". They should report bad text through the usual error code, without allocating or raising. Without this, tuples and money amounts cannot be built from strings.

Today the scanner file holds scan_integer and scan_float. Both walk the units of a string buffer through unit_at and report their result through an error code. The header now also declares a tuple scanner and a money scanner, and it pulls in the cell header so those two can write a Cell directly. I need to implement both here, next to the existing scanners, in the same style: no allocation, no raising, *error set to SCAN_INVALID on entry and switched to SCAN_OK only at the very end.

For tuples I can parse straight over the units, because each part is only a small number. I loop one step past the end and treat that step as a virtual '.'. That way the last part closes the same way as every other part. An empty text, a leading or trailing dot, or a doubled dot all fail, because the digits flag is still false when a dot arrives. I reject a value as soon as it goes above 255, which also keeps the accumulator from overflowing. A part arriving when parts already equals TUPLE_MAX is refused, so the 13th part fails as the header promises. Building the cell, with its padding to three bytes, is left to tuple_make_at.

Money is harder. money_make_at_digits in the new money module takes byte pointers into ASCII digit text and skips "'" itself. So I first narrow the units into a 64-byte local buffer. Text that is too long, or holds a NUL or anything above 127, is invalid at once. I could parse over the units directly, but then I would still need byte ranges to hand over, so narrowing is simpler. Any real money literal fits well inside 64 bytes. The function follows the argument order declared in the header, with length before unit and target before error, even though that differs from the other scanners.

The grammar goes in this order. First comes an optional sign. Next, if the following character is not '$', exactly three ASCII letters must stand there. After that comes '$', and then a digit is required. I skip leading zeros, including any separators between them, so they do not count toward the digit limit. In the integer part a separator must have a digit on both sides and may not be doubled. I keep a coarse guard that rejects more than 18 counted digits. The exact 17-digit limit and the currency lookup are left to money_make_at_digits, which returns false for either. The fraction begins with '.' or ','. A digit must follow immediately, so no separator may come right after it. The fraction follows the same separator rules and may have at most MONEY_FRACTION_DIGITS digits. Finally, nothing may remain after the fraction.

The checks on p[-1] only run once at least a digit has been read past '$', so they stay inside the buffer. Any lookahead with p[1] is preceded by a check against end. I still need to look at whether the lexer should share scan_money for its own money tokens, and at the to tuple! and to money! actions that will call these scanners.

The tests should cover tuples such as "1.2.3" and "255.0". They should reject "256.1", "1..2", ".1", "1.", the empty string, and a 13-part tuple while accepting 12 parts. They should also run under 2- and 4-byte units. For money they should accept "$1", "-usd$1'000,50" with a lowercase code, a 17-digit amount, and an amount padded with many leading zeros. They should reject "XYZ$1", an 18-digit amount, "$'1", "$1''0", "$1'", "$1.", "$1.'5", six fraction digits, trailing junk, and non-ASCII text. They should also read the resulting digits back through money_digit and money_currency.